The command-line tool can only draw the rasi chart (D1). The window already lets a user pick a divisional chart, but someone working from the shell or in scripts cannot get, say, the Navamsa as text, PDF or PNG. A `--varga N` option should draw divisional chart N in place of the rasi chart: its name in the chart's centre, and its own padas, Upapada Lagna and account on the page. The JSON output must keep describing the rasi chart, so scripts that read it see no change.

Today RunOneChart builds a const ChartReport from the birth and chartValues and uses it three ways. With --json it dumps the chart object, plus sensitivity and vargas when asked for. When no page files are requested, an else-if branch prints ChartText in the chosen drawing. Otherwise the report goes to the page files. The window now turns its report into a divisional one with ShowVarga from report/varga_chart.h, which rewrites the square, the centre block and the pada table and sets vargaCaption and vargaNote. Nothing on the command line calls it, so the tool can never draw anything but D1.

I'll make the report non-const and call ShowVarga when flags.varga is set. I place the call after the JSON is built, so the JSON stays the rasi chart whatever is drawn. That means splitting the old else-if: the JSON block ends on its own, the varga step follows, and the text branch becomes its own if, guarded by !flags.json && !pageFiles. Text and page output then both get the turned report. I won't check the value again at this point. It should be refused while the command line is read, so here I take std::get<int> from ParseVargaNumber, which assumes that earlier check. I still need to confirm the flag parsing actually calls ParseVargaNumber and exits with status 1 on a bad value. VargaOfNumber's optional falls back to Varga::D1. The help text needs a sentence on --varga, and the header include has to be added.

Tests should pin down several things. --varga 9 prints a chart named Navamsa in its centre, and the same goes for the PDF and PNG pages. --json with --varga gives JSON identical to the same run without it. --varga 1 matches plain output. A bad value exits with status 1.